The metafile loader source doesn't follow the formatting style the rest of the project is being brought into. It has overlong lines: the pixel-memory guard in RenderInto and the EMF frame width and height computations. Some loop bodies share a line with their `for`, and PrepareMetafilePlayback has its body on one line. I'd like the file to match the project's formatting conventions, like the other sources being tidied alongside it, so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file has several spots that the project's formatting conventions handle differently. RenderInto returns kNoMemory when PixelBufferSize for a 24-bit picture is zero or exceeds PixelMemoryLimit(), and that check sits on one long line. LoadWmf XORs the first ten little-endian words of the placeable header and compares the result with the stored word, and the loop body shares a line with its `for`. LoadEmf computes the frame width and height as int64 differences of signed 32-bit header fields, each on one long line. PrepareMetafilePlayback wraps a single EnsureGuiApplication call on one line. Other sources get the same treatment: long expressions broken after `=` or `&&`, short function bodies expanded, `for` and `if` bodies moved to their own line, and access specifiers indented. So I apply the same layout here.

I could also tidy the logic while I'm in RenderInto. For example, PixelBufferSize(width, height, 24) is evaluated twice and could be held in a local. I'm choosing not to. Keeping this strictly to whitespace and line breaks means a reviewer only has to confirm that no tokens moved. The generated code should stay identical, and that is the whole point of a formatting sweep. Any refactor belongs in its own change.

The details to watch are small but real. When I break the frame computations after the `=`, the int64_t cast on the first operand has to stay exactly where it is, so the subtraction still happens in 64 bits. The XOR loop body is a single statement, so it needs no braces after the break; adding braces would go beyond what the other files do. The `||` in the memory guard stays at the end of the first line, the way the JPEG writer's Writable breaks its `&&` chain. The comparison operators and the kNoMemory return stay unchanged.

No behaviour changes, so the existing loader tests for WMF and EMF should pass as they are. The useful check is that the project's formatter reports nothing further for this file. If convenient, I'll also confirm that the compiled object is unchanged.